The viewer's remembered user choices, currently the recent-files list and whether to follow file changes, are read and written through a QSettings object built privately inside the desktop-opening code. Other parts of the viewer now need to remember preferences too, such as whether to fit the program on open, and tests need to clear them. All these choices should come from one shared place, so every reader and writer agrees on where they are stored.

Right now this file has a local UserConfig() helper that builds a QSettings with NativeFormat, UserScope and the kUserConfigOrganisation and kUserConfigApplication names, which are declared in the desktop-open header. ReadRecentFiles, RememberOpened, ReadFollowFileChanges and WriteFollowFileChanges all go through that helper. The desktop test repeats the same four-argument QSettings construction to clear state. A new preference, fit on open, is about to be read by the main window and toggled by test fixtures. If I copy the QSettings construction into a third place, a typo in the organisation or application name would quietly split the stored settings. So the construction should live in a shared viewer_preferences unit that exposes ViewerPreferences(), and this file should call it.

In this file I drop the QSettings include and the UserConfig helper and route all four functions through ViewerPreferences(). The keys kRecentKey and kFollowKey, the cut to kMostRecentFiles, and the follow default of true stay as they are. The organisation and application constants come out of the header, since nothing outside the new unit should need them. The desktop test fixture changes to ViewerPreferences().clear(). The new store must resolve to the same user-scope location as before, or users lose their recent list on upgrade. That still needs a look inside the new unit. A test should check that clearing preferences resets both the recent list and following, and that a value written through one call is read back through another.